When a scripted UI test has a step that never becomes ready, its watchdog waits 120 seconds by default, or whatever budget the script asks for. ctest's own time-out can kill the process first, so the stuck step is never named. The step's name should always be reported before ctest gives up.

Today `Script::start` takes a `watchdogSeconds` that defaults to 120. The watchdog ends the run and names the unfinished step only once that budget passes. Nothing ties the budget to ctest's per-test time-out. If the default or a caller's own value (say a day) is longer than that time-out, ctest ends the process and the report that tells us which step hung is lost. I'll cap the budget at half the test time-out, using the `SORVANE_TEST_TIMEOUT_SECONDS` value the build provides, probably through a compile definition that I still need to check is set for these test targets. I'll make that cap the default and also clamp any budget a caller passes with `std::min`. Half leaves room for the report and for teardown. Changing only the default would not help callers who pass long values.

A test should start a script whose only step never gets ready and ask for 24 hours. It should advance a manual clock by half the time-out, then check that the run times out and names that step. Afterwards it should drain the stop the watchdog posted to the main loop.